The standard lamp and chart colours (red, yellow, lime and the others) are defined over and over. This bar-graph file keeps its own file-local red, yellow and lime. Other windows keep their own copies, and the panel classes declare static members that they define in their .cpp files. Some places even reach into an unrelated panel class just to get a colour. All these copies should come from one shared set, so the RGB values stay the same everywhere and a colour can be changed in one place. What appears on screen must not change.

Right now this file declares three namespace-scope QColor constants, red (255,0,0), yellow (255,255,0) and lime (0,255,0). The HD bar graph and the analog bar graph pass them to makeChart as the bar colours: red, yellow and lime for the L, R, L+R, L-R and T charts, lime alone for " P " and yellow alone for "RDS". Other files carry the same triple, and the Tavr1 and Vren1 panels define their own statics with identical hex values. The TA config frame includes the Vren1 panel header only to read TVren1Panel::Red and Lime. The problem is duplication, not a wrong value.

I'm going to include widgets/NamedColours.h and pull in NamedColour::Lime, Red and Yellow with using-declarations in place of the local definitions. The call sites change only in capitalisation. I could keep the local names and set them from the shared constants, but a using-declaration adds no extra object. It also matches how the other bar-graph file handles it. The panel classes have a harder case because their static members are public API. There I keep the member names and turn them into constexpr references to the shared constants. That way existing users of TTavr1Panel::Red and similar names still compile, and the out-of-line definitions go away.

The values have to match exactly. The shared Red, Yellow and Lime must be 255,0,0, 255,255,0 and 0,255,0, and Green, Maroon, Olive and Gray must keep their 0x80-based values, or the charts and lamps will shift colour quietly. NamedColour also needs a Black for the TA config frame. A small test should compare each NamedColour entry against its expected RGB triple, so a typo in the shared header cannot get through.